When a blocking tip is up over the board, only its OK button reliably keeps the pointer to itself. A press and release on the tip's text block can still reach the piece drawn beneath it. That piece can hover, press, become selected, or even trade with a neighbour that was selected before the tip appeared. Anything the tip draws over should own the pointer there. A click on the text must never move or select a piece, whether it leaves the tip open or, once its close delay has run out, closes it.

The fixture already shows that a press and release on a tip's OK closes the tip and never reach the piece beneath. Its `frameAt` helper runs one input frame: the cursor, `world.input().process()`, `cButtonPrototype::Process()`, one frame, then `tips->process()`. It never runs the tip view's own step. That step is probably where a press outside the OK closes the tip once its close block has expired. If the test skips it, it cannot check that the tip closes, or that closing it does not let the press leak through. So `frameAt` should also call `process()` on the current view when one exists and is enabled, as a real frame would.

The cause of the leak is the button pass. It has no notion that a window's non-button pictures cover the board. The tip's text ground is just a drawn image, so a piece underneath is still the topmost button under the pointer. I don't want to make the text ground into a button, or special-case tips in the board. The better fix is for the modal layer to answer a general question: which showing window draws highest at this point? A window counts if one of its controls has a texture, has alpha above zero, contains the point and has a finite draw depth. The button pass should then give the point to that window over every view drawn beneath it. That covers dialog panels as well as tip text. Windows the layer has put aside, or that are not showing, must not count. A control that is invisible, has no image or is fully transparent must not block anything either. The button pass needs a look to make sure it actually consults this before choosing a hover target.

For the test I need the tip's text over a piece without touching the OK. A second helper shows `Tip_ROUND_START` the same way the OK helper does. It then moves the text ground onto the green piece's position, which I take to put the block's middle over the piece. The test asserts that the text ground is visible and that the OK's rect does not hold the point. Without that check, a pass could just be the already-covered OK path.

There are four cases, crossing two questions. The first is whether the yellow neighbour was selected by a click before the tip came, in which case a leaked press on green would trade the two. The second is whether the close block is still running or has been ended with `setBlockCloseTimer(-1)`.

In every case:
- A frame with the pointer over the text must leave green out of `BS_HOVER`.
- The press must not put it in `BS_PRESSED`.
- After the release, green is not selected and yellow's selection is what it was.
- The tip is gone exactly when the close block was over.

Then the test clears the tips and settles. `game->steps` must still be zero, and the board text must equal the starting layout, so no piece moved.

Because the tip may survive in two of the cases, each iteration clears the tips at its end and again at its start. One case then cannot hand an open tip to the next. The board is laid fresh for each case too. I also keep the view-step call in `frameAt` guarded by `isEnabled()`, because the existing OK test runs through the same helper. A disabled or fading view should not run its step there.